Whenever a single Gantt row changes, the chart repaints its whole drawing area. This happens when a layer moves to another sub-column and when a row's collision-detection thread finishes. With many rows that causes needless repaints and flicker. Only that row's horizontal band should be redrawn, and nothing at all when the row is out of view.

Today TGantRow::DataListOnSubCol and the cleanup guard in TGantRow::TimeDistinctThreadDone both call Gant->InvalidateGA(). That invalidates the entire area even though the change only affects this row's items. The Gantt component is gaining a per-row invalidation, InvalidateRowBand, so I switch both call sites to it and pass this. It falls back to a full repaint when a full repaint is still needed: tree mode, no grid node, printing, or links being drawn, because an item out of view can still place link ends in view. So in those cases behaviour does not change.

In grid mode the request becomes the row's band, and a row out of view yields an empty band, so nothing is repainted. The thread-done path still runs through the scope guard before CleanUpThread, and TKeepAlive keeps the row valid. A test should check that a sub-column change in grid mode invalidates only that row's band, that a row out of view invalidates nothing, and that the full area is still invalidated when links exist.